The help viewer's test drives navigation by triggering the back, forward and home actions directly. That never checks that the keys users actually press reach those actions. The test should press each action's keyboard shortcut in the viewer, with the right modifiers, so keyboard navigation is proven to move between pages and to update the back and forward state.

Today BackForwardHomeAndEscape walks a table of steps and calls step.action->trigger() on each one. It then checks the current page and whether actBack and actForward are enabled. Calling trigger() skips shortcut dispatch entirely, so a shortcut that is missing, wrong or ineffective would still pass. The Press helper can only send a bare key with Qt::NoModifier. Back and forward shortcuts probably carry modifiers such as Alt, so the helper needs an optional modifiers argument that defaults to none. Existing callers keep working unchanged.

For each step I take the action's first shortcut, step.action->shortcut()[0], as a QKeyCombination. I split it into key() and keyboardModifiers() and send it to viewer->txtHelp, so the key arrives through the focused content, the way it would for a user. Shortcuts only fire in an active window, so the viewer must be shown and made active first. This is an inference I should confirm by running the test. The assertions stay as they are. The test should now fail if any action lacks a shortcut or if the shortcut fails to navigate.